The bare-statement baselines in the benchmarks break or go wrong when a run moves from one catalogue to another. On PostgreSQL, once a catalogue's connection is replaced, the bare prepared statement can fail because the new connection never had it prepared. On SQLite, the find panel's bare pass keeps reading whatever catalogue file it first opened, so it cannot be measured at both 100k and 1M products. I want every bare baseline to run against the catalogue currently in use, at any size and on either engine. Otherwise the comparisons the benchmarks report are wrong.

Today kxCiplakPg keeps a static table of statement names keyed by the connection's address joined with the SQL text. It prepares a statement only the first time that key appears. The idea is that another catalogue means another connection. The flaw is that a connection closed and reopened for a different catalogue can come back at the same address. The table then says the statement is already prepared, but the server-side session has never seen it, and PQexecPrepared fails. This gets more likely now that the find panel benchmark switches between 100k and 1M catalogues, and the barcode loop is shared across benchmarks.

The pointer key cannot tell an old connection from a new one, so I am dropping it. I will name each statement by its SQL alone, with the name fixed the first time that SQL is seen. I will execute it optimistically and, only if the server answers with SQLSTATE 26000 (no such prepared statement), prepare it on this connection and execute again. A failed preparation stays fatal, as before. qstrcmp handles the null that PQresultErrorField returns when there is no error. Names stay unique because each new key takes the table's size right after insertion. One thing still needs a look: inside an open transaction block, the failed first attempt would abort the transaction. The bare callers probably run outside one, but I should confirm that.

On SQLite, BM_BulmaCiplak held a function-local static handle opened once. It is deliberately a plain connection so the main connection's page cache is not counted against the panel. Now that the panel runs at two sizes, that handle would go on reading the first file. I am moving it into a shared helper in the measurement support. The helper remembers which file it opened and whether memory mapping was requested, and it closes and reopens when either changes. Mapping is set with PRAGMA mmap_size right after a read-only open. Closing a null handle is harmless, and close_v2 tolerates unfinalized statements. A failed open stays fatal, as the old code was. The find-panel bare pass will call the helper unmapped. The search benchmarks may want the mapped variant, to match the worker that now maps the file.

A test should run the find panel's bare pass at 100k and then 1M on each engine and check that the second run sees the larger row count. It should also run the PostgreSQL barcode loop, switch catalogues, and run it again, expecting exactly one row each time with no fatal error.